Several windows (student, import, arrears report, student report, billing search, bill choices, student transfer) each fill their class combo box with their own copy of the same class query and fill code. The copies differ slightly. All of them should list the classes the same way, from one shared place.

Today NewStudent offers FillClassCombo(QComboBox*). It reads "SELECT kelas FROM tblkelas ORDER BY tingkat,kelas" through DM->AKelas and hands the result to FillCombo. Only the student and import windows use it. The other forms repeat the query inline. The copies vary: some write ASC, one selects *, one puts the query on a single line, and some use DM->Aselect instead of DM->AKelas. A NewStudent helper bound to AKelas can't serve the forms that must not disturb AKelas, and it is an odd home for something the reports and billing forms need.

So I'll move it to a free FillClassCombo(QComboBox*, DataSet&) that sits beside FillCombo and takes the dataset from the caller. Callers keep their own QSignalBlocker, their own Close() where they had one, and extras such as inserting the "all classes" entry at index 0. Methods that are themselves called FillClassCombo must call ::FillClassCombo. The NewStudent declaration, the QComboBox forward declaration and the GridBinding and QComboBox includes then go. A test should check that the order is by tingkat then kelas, whichever dataset is passed.